When the app is switched to Persian, the account pill in the header still draws the user's name and e-mail in the window's Latin face. Persian letters then come from a fallback face and look broken apart. The pill's texts may also move away from the avatar when the layout is mirrored. The name and e-mail should use the Persian face, stay next to the avatar in either language, and be elided correctly for that face.

Today AccountPill::place only records m_persian and sets up the pop-up. That pop-up is kept left-to-right, with only its rows turned around. The name and e-mail labels keep whatever font and alignment they had. Inter has no Persian glyphs, so Persian names go through a fallback face that draws them apart. A mirrored window could also flip the labels' alignment away from the avatar. I'll set the family on both labels in place, using m_persianFamily when Persian and Inter otherwise. I'll also pin their alignment with AlignLeft plus AlignAbsolute so mirroring can't move them. Mirroring the whole pill is a different choice, and it would break the avatar-adjacent layout.

Elision depends on font metrics, so changing the face invalidates the elided text. To elide again I need the last texts. showAccount will keep them in a new m_shown member, and place will call showAccount(m_shown) after the font changes. The fallback strings ("Account", "Not signed in") are translated when the texts are made. So MainWindow::applyLanguage also has to rebuild the texts and call showAccount, and when no account info exists it should make the texts from empty fields. A test could check that the label font family follows the language and that the elided text matches the new metrics.